The fuzz harness that places every spoken word of a random timeline never turns the click track on, so the click's ticks are never checked. I want part of the input byte to choose among four click setups: off, a click of its own, a click mixed under the words, and a click of its own in sixteenths on dotted quarters. Every word and every tick must land inside the song with a finite gain. The click's placement paths can produce bad output on odd meters and tempos, and today nothing checks them.

Right now `settingsFromByte` sets the language from bit 32 and never touches `settings.click`. `placeEveryWord` builds the preview rows, then calls `WavRendererDetail::placeCues` with a callback that aborts when a placement starts below zero or past `timeline.totalSamples`. Because of this, the click's tick generation and its mixing into cues are never reached. `buildCuePreviewRows` now also takes the click options so it can list the count-in's click beats. The call here has to pass `settings.click`, and that also exercises the new preview code under fuzzing.

The two high bits are probably free, so I'll use `byte >> 6` for four modes. Mode 1 is a plain click of its own. Mode 2 sets `mixedIntoCues`. Mode 3 sets subdivision 4 with `dottedCompound`, which covers the most unusual tick layout. I'll switch to `placeCuesWithClick` and give it the click options, so the mixed mode goes through the same route the renderer uses. When the click is enabled but not mixed, I'll call `placeClick` separately. Calling `placeClick` every time would check a mode the renderer never uses and would double the ticks in mixed mode. I'll share one callback between both calls. It will also abort on a gain that is not finite, because level and accent arithmetic on ticks could plausibly go wrong in a way the start check alone would miss.

The byte mapping needs care: only 0 should mean off, and each mode should set exactly its own flags. The preview-row test in the other file checks the count-in's click beats for a pickup and for a whole bar. In this harness the check is only that no abort happens.